The recorder has no way for tests to simulate a disk that stalls. Today we cannot check that a hanging or slow disk ends the recording with a message. We also cannot check that playback never blocks on it, or that the file holds only whole frames. The writer always writes straight to the real file, and the limits on queued bytes and write time are fixed. Tests need to control both, so this failure path can be covered reliably and quickly.

Right now `RecordingWriter::State::Do` calls `file.write(append->bytes)` directly for each append job. `Queue` rejects a job once `queuedBytes + size` would exceed the compile-time `kMaxQueuedBytes`. `Recorder::CheckWriter` compares `BusyFor()` against the constant `kMaxWriteTime`. So a test cannot make the disk hang, and it cannot shrink the 24 MiB queue or the one-second write limit to reach either failure quickly. I'll add a small struct holding an optional write function and both limits, defaulting to the existing constants, and give the writer a second constructor that takes it. The old constructor delegates with a default struct, so production behaviour is unchanged. When the write function is empty, `Do` falls back to `QFile::write`. The short-write check and the ENOSPC/ResourceError classification stay as they are. A hook sitting at the write call is less intrusive than swapping out `QFile`, and it lets the test still write the real bytes once it unblocks.

The struct lives in `State` as immutable data, read on the writer thread and under the mutex in `Queue`. The write-time limit is also copied into a plain member behind `MaxWriteTime()`, so `CheckWriter` can read it without touching `State`. `Recorder` needs a matching constructor that passes the struct through. The test's gate is shared with the writer thread, because that thread may outlive the recorder, and the destructor opens the gate. Tests should pin down both paths, the slow write and the full queue. In each, the recording should end with a message, playback should not wait, and the file should hold whole frames.